The control panel now has Time and Tempo sections. The in-process run test that checks a source plugin filling the area beside the panel expects every section to be collapsed, so that the panel below the headers is its bare background. The new sections are not yet collapsed in the settings that test writes, so their contents could land in the pixels it reads back. The test should close them as well. While I am in this test file, its include order and line wrapping should also match the project's current formatting.

ASourceFillsTheAreaBesideThePanel writes a settings file that points input2 at a stored PNG and closes the panel sections through keys of the form Name(OS)=0. Today it closes Inputs, Plugin Info and Parameters. The comment above that line states the intent: with sections closed, the panel below their headers is its bare background. The panel now also lists Time and Tempo, between Switches and State Check. Those two get no entry in the settings string, so they probably open with their default state. Any rows they draw would then break the assumption the test's pixel checks rely on.

The narrowest fix keeps the test's design and adds Time(OS)=0 and Tempo(OS)=0 to the same settings string. I could change the expected pixels to allow for the new rows instead. That would tie this test to the layout of sections it does not care about, and the comment already says which state it wants. I am assuming the new sections store their open state under the same (OS) naming as the existing ones. The panel code should confirm that the key is built from the section title the same way. If it is not, the added entries would be silently ignored and the test would still fail.

The rest is formatting only. The longer settings string no longer fits on one line, so it wraps after the input2 concatenation. The file-level comment rewraps to the narrower width. threading/MainThread.h moves after tests/support/VulkanFixture.h so the includes sort alphabetically. The refused-line check in the test for an over-large input is rewrapped, and its logic is unchanged: an ERRR line carrying the "larger than this device's largest image of" message. Other files get the same reordering and rewrapping, so this file follows suit rather than being left inconsistent.

What the test must keep pinning down is that, with every section collapsed, the area under the headers is plain panel background and the plugin's pixels fill the rest beside it. The check should only depend on the sections the panel actually has, and it should cover the two new ones.